Tests cannot check how the installer behaves when the disk fills up. There is no way to give a test a small disk of its own without touching the real filesystem or needing root. We want full-disk tests to get an isolated, size-limited disk that no other process sees.

Today the header offers only RanInOwnProcess. It reruns the current test by launching the test program again, filtered to that one test and marked by an environment variable. It fails the test if that run does not pass, and the rerun carries on with the test body. That gives isolation of the process but not of mounts. A test that mounts a small tmpfs would change mounts that everything else sees, and it would usually need root. I'll add RanWithItsOwnMounts with the same contract. The only difference is that the rerun is launched through unshare with a private mount namespace. When the program is not root, it also gets a user namespace in which it counts as root. Then any mount it makes disappears with it.

Rather than copying the rerun logic, I'll factor it into a shared helper that takes the launcher words. One catch: the rerun's path can't be /proc/self/exe, because under unshare that resolves to unshare itself. So it needs the resolved link. Alongside this, support::SmallDisk in files.h mounts a tmpfs of a given size in KiB and reports free bytes. A test should check that a run on a small disk actually sees the limit.